The unzipper command-line tool falls short of what unzip users expect. It does not accept -l and -t in place of list and test. It has no way to leave some entries out of an extraction. A mask that matches nothing passes silently with status 0. Failure lines put the error class and code before the message, and they show the engine's internal Windows-style paths instead of the archive and folder the user typed. The usage text is also incomplete: --threads is missing from the synopsis. It should name the program as it was invoked, and every refusal should say what was wrong.

Scripts and people coming from unzip need these habits to work the same way.

Today main handles --help and --version only when they are the sole argument. With fewer than three arguments it calls a bare Usage() with no message. The command must be spelt list, test or extract. A failed entry is reported as "FAILED name: ecEngine 23 Failed CRC Check". The class and code come first, and the message carries whatever paths the engine used. For the folder or archive that may be the "\\?\unix\..." form, which the user never typed. In extract, an empty mask list becomes "*.*", and each mask goes through A.ExtractByMask when there is a single share. Nothing checks whether a mask matched, so "none.txt" quietly succeeds.

For the spellings, I map "-l" to list and "-t" to test right after reading argv[1]. Any other leading dash option gets "unknown option X" rather than "unknown command". Usage always receives a problem now, so I drop its default argument. Each branch names its problem: "no command given", "no archive given", and "unknown command" for the fallthrough at the end of the command switch. The usage text and the --version line use ProgramName, the filename of argv[0]. I substitute it for every "unzipper " in the text, keeping the trailing space, and step past the replacement so a name that contains "unzipper " cannot loop.

For -x, I follow unzip: the names run until the next option or the end of the arguments. An "excluding" flag is reset by any argument of two or more characters that starts with a dash. If -x has nothing after it, or is followed directly by another option, the error is "-x needs a name". The exclusions are matched with MatchesFileMask, the same way masks are. They have to reach the planner, which also builds the threaded shares. So PlanExtraction gets an optional per-entry predicate instead of a second filtering pass. The single-share path then can no longer use ExtractByMask, because that would bring the excluded entries back. It extracts the planned jobs one by one with ExtractEntry. ExtractByMask checked the base folder first, so I call SetBaseDirectory(BaseDirectory()) beforehand to keep that check. This is probably where a missing -d folder gets made or refused, but it needs a look. Exclusions are only allowed with extract, like masks, -j, -o and -n.

For unmatched masks, I check each mask against the entries, counting only entries that are not excluded. A mask whose every match is excluded therefore counts as unmatched. I skip the check when the mask is the implicit "*.*", because an empty archive is not the user's mistake. Unmatched masks are reported on stderr after the run. The exit status is 1 if any entry failed, otherwise 11 if a mask matched nothing, otherwise 0.

For the messages, AsGiven replaces the UTF-8 form of WindowsPath(archive) and WindowsPath(folder) with the user's text. A path below the folder continues with forward slashes up to a quote, ": ", " (", or the end. This is why Shown moves above it. I also collapse a doubled slash when the folder already ends in "/". The entry line becomes "FAILED name: message (class code)", and the engine and std exception outputs go through AsGiven too. One more catch: a refused disk can abort loading with kArMsgUserAbort. The refusal message already says this better, so that code is suppressed like kArMsgNoArchive.

Tests should pin down:
- the exact line order, e.g. "Failed CRC Check (ecEngine 23)";
- the absence of "\\?\" in output;
- -x both before the other options and at the end;
- "-x -o" refused with status 2;
- 11 with the other entries still extracted;
- a mask whose matches are all excluded;
- 1 taking priority over 11;
- -l and -t;
- unknown options giving 2.